Two problems with unsaved edits. First, starting a download sends the saved files to the device, but edits that have not been saved are left out without warning. The user should be asked to save them, discard them, or cancel first, and only when a download would actually start. Second, text still being typed in the in-place sentence editor is lost without a question if the window is closed with a menu command or shortcut such as Ctrl+Q. That typed text should count as an unsaved edit.

Today MainWindow::SettleUnsavedChanges takes no arguments and passes the document, the prompt, the message sink and the locale on to quillon::SettleUnsavedChanges. It never looks at the in-place editor. A menu action or shortcut does not take focus from the editor, so OnEditKillFocus never runs and the half-typed text is not yet in the document. The quit action therefore finds nothing modified and closes without asking. The fix is to call OnEditKillFocus at the start of settling. Its header comment should say that it commits the editor's text only if the editor is open, so the call does nothing otherwise.

For the download, the prompt needs to ask a different question. I will give SettleUnsavedChanges a question parameter that defaults to BeforeDropping, so existing callers keep working unchanged. Because the header now uses that type, it includes unsaved_changes.h instead of forward-declaring UnsavedChangesPrompt. OnDownload should settle with BeforeDownload, but only when the presenter state is Connected; otherwise no download would start and the question would just get in the way. The test prompt should record which question it was asked. Tests should check that each answer decides whether the download goes ahead, what the file contains afterwards, and whether the window is still marked modified. They should also check that Ctrl+Q while typing asks about the file and keeps "Lamp" in the table.